A JPEG that is cut short currently loads as if it were whole. libjpeg fills in the missing data, the warning that the data ran out is counted and then dropped, and the reader reports success. The user gets a picture that is partly flat grey and no word that the file is damaged.

A second problem: a tiny file whose header claims a huge picture is accepted, and it costs gigabytes and seconds to show nothing but grey.

What is wanted is for a truncated picture to still open so it can be looked at, while the caller is told that its data ends early. A file far too short for the picture it claims should be refused before anything is allocated.

Today KeepWarning counts every warning, level below zero, in num_warnings and otherwise ignores it. Decode then returns kQivLoaded whenever jpeg_read_scanlines gets through, so a baseline file that stops mid-scan comes back as a normal success. A progressive file that stops between scans does the same. The result has no way to say "loaded, but incomplete". Every caller also treats anything other than kQivLoaded as failure and empties the bitmap, so I need a new result value that keeps the bitmap. That value is kQivDataEndsEarly, and QivReadJpeg, LoadPicture, OpenPictureFile and the fuzz check must all accept it as loaded.

The warnings can tell the cases apart by msg_code. JWRN_HIT_MARKER means the entropy decoder wanted more bits inside a scan. That is real missing picture data. JWRN_JPEG_EOF only means the file ended before a marker was found, and that alone is harmless when only the EOI is missing. I keep two flags in ErrorManager, reset them in InstallErrorManager, and set them from KeepWarning.

The progressive case needs more care. jpeg_start_decompress reads a progressive file through to its end, so a cut between scans shows up only as JWRN_JPEG_EOF, with no hit-marker warning. To tell "lost later scans" from "lost only the end marker", I look at coef_bits after start_decompress. If any component still has a coefficient whose entry is not zero, some refinement never arrived. I then promote the result to data-ended-early. Checking num_warnings instead would be wrong, because stray bytes also raise warnings on files that are fine. coef_bits may be null when the file is not progressive, and the guard covers that.

For the oversized-header case, I refuse before libjpeg allocates anything, next to SizeAccepted. Huffman coding spends at least one bit per block in the block's first scan. So a file with fewer than BlockCount times kQivMinJpegBitsPerBlock bits cannot hold what it claims. BlockCount rounds each component's sampled size up to 8 by 8 blocks against the largest sampling factors, and does the work in int64 so large sides cannot overflow. Arithmetic coding can go below a bit per block, so arith_code is exempt. The file size comes from fstat on the descriptor, and the Decoder gets a fileSize member for it. If fstat fails I use zero. That would refuse any Huffman file, so I should check that fstat on an open regular file descriptor cannot realistically fail here. It is probably fine, but I want to look. The flag must be read before jpeg_destroy_decompress, and it is kept in a local taken from the decoder, not across the longjmp.

The colour-definition reader's line tracking and the reworked too-long error are a separate concern. I should still look at whether their callers need updating along with the new fileLines parameter.

Tests should pin down several cases:
- A baseline JPEG truncated mid-scan gives kQivDataEndsEarly with a non-empty bitmap of full size.
- A progressive file cut between scans gives kQivDataEndsEarly.
- A progressive or baseline file missing only its EOI still gives kQivLoaded.
- A file with stray bytes but complete data stays kQivLoaded.
- A tiny Huffman file claiming 16384 by 16384 gives kQivLoadFailed quickly.
- An arithmetic-coded file is not refused by the block bound.

The fuzz harness has to treat both loaded codes as "picture present".